The benchmark always launches an external UCI engine and times it next to our own search. When I only want to profile our own turns, I don't want to have to install or start a second engine. Passing "none" as the program should skip the external engine completely and time only our side. The reported output should keep its usual structure.

Right now main builds a bench::UciEngine from program with "--uci" unconditionally. It then handshakes with "uci"/"uciok", turns off OwnBook and syncs. For every position in every round it times our search into p.ours, then sends ucinewgame, position fen and go depth, and times the wait for bestmove into p.theirs. So a profile of our search always drags in a child process, and it fails if no engine binary is around. I'll hold the engine in a std::unique_ptr and construct it only when program isn't "none". The sentinel string is cheaper than adding a separate flag, and "--program none" reads naturally. The per-position loop then checks the null pointer after recording our time.

The important edge case is p.theirs. Later reporting probably pairs ours with theirs, or divides by theirs to get ratios. If I skip the push entirely, those vectors get out of step or end up empty. So I push a placeholder 1 and continue. That keeps the sizes matched and avoids dividing by zero, though the ratio columns become meaningless in that mode. I still need to check how the summary code uses theirs. I also need to confirm that <memory> is included. A test should run with "none" and check that no process starts, that ours is filled, and that theirs has the same length as ours.